The first time a container's chrome is shown, every panel window (rail, mat, click shields, handles) is created at that moment, so the first show pays for making and marking all of them. The platform should be able to get the windows a chrome will need ready beforehand, carrying their window type and other marks from the start. Windows that already exist, whether kept or in use, should count, and the number kept must stay within its limit. Also, under a non-1 device pixel ratio, a reused window must be shown at its exact geometry, not snapped to whole pixels.

Today a QtPanel's native window is made lazily in syncMapped, where windowId() creates it. On that first pass, and only while marked_ is false, it is marked shadowless and, for level 1 and up, unframed, because some compositing managers read a window's type as soon as they learn it was made. After a panel is dropped, QtPanels can keep its widget in kept_, and takeKeptWindow hands it back to a later panel whose level, ignoresMouse, canTakeFocus and name all match. Nothing fills kept_ ahead of time, so a chrome's first show creates every window then and there.

I want a QtPanels entry point that takes the list of panel options a chrome may put up and fills the kept pool so that each entry is covered. It should return early when there is no root_. It treats the list as a multiset: each window already there, kept or in use, covers one matching entry and is then struck off. Only the entries left over get a fresh QtPanelWidget, whose winId() is taken so the native window exists but is never mapped. Each new window is marked exactly as syncMapped would mark it, and the kept_ entry records that, so the marks are not applied twice. To keep the two paths from drifting, I'm moving the marking into one helper and the four-field comparison into another, and takeKeptWindow will use the same comparison. Filling stops once kept_ reaches kKeptWindows. Only the first window made gets panel_x11::prepareFirstShow. After the loop, stacking_ learns its bystanders and the connection is flushed, so the server hears about all of it now and not during the show.

A separate fault appears when a kept window is reused under a fractional scale. If the server's geometry has reached Qt since the window was made, Qt moves it back to its own whole-pixel geometry as it shows it. So after widget_->show() I place the window exactly again whenever devicePixelRatioF() is not 1. I flush right away because the toolkit may not write anything else for a while. I limit this to scaled displays so an unscaled show does not pay for a flush every time.

Other code needs a single description of which panels a chrome can use. The panel option literals become static functions on the controllers, and ContainerWindowController gets largestPanelSet: the rail, the mat, and the largest count of shields and of handles over all layouts. The mat and shield options belong to PaneMatWindowController, and the gutter filter that picks handle gutters is factored out so the set and the live layout count handles the same way. Whoever calls the new QtPanels entry point with that set still needs a look.

Tests should pin down two things. First, for every layout, the panels a chrome actually creates are a sub-multiset of largestPanelSet, and the largest layout uses the whole set. Second, on the Qt side, preparing twice creates nothing new, windows in use count as cover, the kept limit holds, and a prepared window comes back from takeKeptWindow already marked.